The conformance tests have no way to drive or inspect a code box the way a user would. A user types text at the caret, presses keys such as Ctrl+Z, Tab and Shift+Tab, and clicks the margin beside a line. The tests also need to read back what the box shows: its text, the marks beside each line, the caret line, and whether keywords are coloured. Every backend should be held to the same behaviour for code boxes.

The Driver interface already covers other controls as a user works them, for example ChoosePage and ShownPage for tab bars, but it has nothing for code boxes. A contract test for code boxes therefore cannot type into one or see what it shows. I am adding pure virtual operations in the same style. Input goes through TypeCode, PressInCode and ClickLineMargin. Observation goes through ShownCode, ShownLineMarks, ShownCaretLine and ShownColoured. Every backend driver is then forced to implement them: the fake driver forwards to its backend, and the Qt driver sends QTest key and mouse events to the CodeBox widget.

The text stays UTF-8 with "\n" between lines. That is what a widget shows, while the program's own ByteText uses GBK and CRLF. Modifiers are a small bitmask, with Ctrl as 1 and Shift as 2, so the fake and the Qt driver read them the same way. Shift+Tab needs care because Qt reports it as Backtab. Lines and columns count from 1. The tests should pin down four things. Text set by the program raises no Changed event. Typing does raise Changed. Undo goes back no further than the program's text. Tab indents a line and Shift+Tab takes the indent back.